Report classes such as PhysicalFinancialReport take a mutable TDados reference in statement() and defineLayout(), yet they only read connection details from it. Reports should instead receive a read-only database handle. That makes the dependency explicit, keeps the report layer from altering application data, and removes the report layer's link to the TDados header. SQL output and layout must not change.

Right now PhysicalFinancialReport::statement takes a TDados& and uses it in one place: it passes dados.Conexao to StockReportFrame::orderBy when it builds the ORDER BY clause. defineLayout takes a TDados& it never uses. The sibling reports follow the same pattern. MovementSummaryReport passes dados.Conexao to productsWithSums. The movement reports call dados.Conexao.dialect(), and some pass dados to ReportFormats::price. None of them change anything on it. I'll change both signatures to take const Database&, pass db directly to orderBy, and include app/Database.h in place of app/TDados.h. defineLayout's parameter stays unnamed because it is unused.

I pass the database on its own rather than keeping TDados as a const reference. A const TDados would still leave the report depending on the whole data module when all it needs is the connection. This only works if the base report interface and the call sites change together, and if StockReportFrame::orderBy accepts a const Database&. I still need to confirm that overload and the ReportFormats::price overload. A test should check that the generated SQL is unchanged, especially the ORDER BY for each ordem value and the single-product WHERE branch.